Opening the price history of a product that has been bought for years is slow to fill its grid. Such a product can have ten thousand purchase rows, and building the report table spends needless time copying every cell's content and growing the row storage again and again. The table should come out with the same rows, cells, column formats and receipt ids as now, but be built without those extra copies.

CriarTabela walks historico.compras and, for each purchase, calls tabela->AdicionarLinha with a braced list of eight cells: the date, the store name, the quantity, the unit, the unit price, the discount, the net value and the price paid. A braced list is backed by an initializer_list, whose elements are const. So every CelulaRelatorio, including the text cells holding the store name and unit, is copied into the row rather than moved. On top of that, the table grows its row storage as it goes, with no idea how many rows are coming. For a product with a decade of purchases, that is tens of thousands of string copies plus repeated reallocation.

I will build each row as a std::vector<CelulaRelatorio>, reserve NUM_COLUNAS, push_back each temporary cell so it is moved in, and std::move the vector into AdicionarLinha with c.id_cupom. Before the loop, I will ask the table to reserve historico.compras.size() rows. I need to check that AdicionarLinha takes the row by value or by rvalue so the move really lands, and add a Reservar method to TabelaRelatorio if it lacks one. An empty history reserves zero, which is harmless. The cell order must stay exactly as before, because the column titles are fixed by kTitulos and their numeric flags by COL_ESTABELECIMENTO and COL_UNID. A test should pin down that a loaded history produces one row per purchase, with the same cell values and receipt ids, newest first. The large ten-year fixture is the natural place to watch the speed.